The test scripts cannot do two things they need. A question the program asks with Yes and No buttons can only be answered with typed text or a cancel, so a script cannot say yes or no. A script also cannot check the main window's caption, enabled state or visibility. Scripts should be able to give a yes or no reply, with any other word rejected as a script error. They should be able to print and expect the window's caption and photograph the window. Commands that make no sense for a window, such as typing, checking, clicking or scrolling, should fail clearly instead of acting on nothing.

Today `execute` queues a typed answer or a cancel for the UI's next question. No command queues a yes or no. I add a `reply` command. It accepts only `yes` or `no` in the name slot and fails with exit code 2 and a short message otherwise. It passes a bool to the UI's `queueReply`, which still needs a look to confirm it takes the reply in the same order as queued answers.

For the window, `actOnControl` resolves the name to a widget and then dispatches on the command. `set`, `check` and the rest go through `form_.controls()`, which knows only the form's child controls. When the name means the window and the resolved widget is `&form_`, those paths would act on a control lookup that has nothing under that name. I still need to check that the lookup at the top resolves "window" to the form. Rather than guard each branch, I check once right after resolution. If the control is the form and the command is not one of print, expect, expect-enabled, expect-visible or screenshot, the line fails with "the window takes no …". The allowed set sits in one small `windowCommand` helper, so the rule is readable in one place.

`printed` builds its text from `controls().text(name)`, which knows nothing of the caption. So "window" gets its own case that returns "window: " followed by `form_.shownTitle()`. `expect` strips the name and ": " and compares the rest, so it works unchanged. `expectation` currently looks the widget up again through `controls().find`, which would not return the form. I pass in the widget `actOnControl` already resolved instead, so both lookups agree.

Tests should cover several cases. `reply yes` and `reply no` reach the question. `reply maybe` fails with code 2. `print window` gives the caption, including the two blanks before the version. `expect window` passes and fails correctly. `expect-enabled window` and `expect-visible window` work. `set window x` and `click window` are refused with the new message. Ordinary controls behave as before.